Saving a Word document as HTML gives a page whose relative links, such as links to files beside the saved page or to its own folder, do not resolve from where the page ends up. The links should work from the target folder, as they would if the office suite had saved there itself.

Today SaveAs always makes its ScratchFolder under the system temporary folder. ConvertWithOffice writes the page there, and the page is then placed at the target. The office suite writes relative links from the folder it writes into, so every link that points near the target starts from the temp folder and is wrong once the page is moved. Fixing arbitrary paths from the temp folder to the target after the fact would be fragile. Instead, for kFormatHtml only, I make the scratch folder inside the target's parent. MakePrivateFolder gains an optional parent and names the folder ".wordstub.XXXXXX" there. The links are then off by exactly one "../", which PlaceHtmlExport can remove. Other formats keep using the temp folder.

PlaceHtmlExport strips that one step only when the scratch folder's parent is equivalent to the target's folder. It rewrites only src and href attributes that start a word, matched without regard to case, whether the value is quoted or not. A bare "../" meant the target's own folder, so it becomes "./". The hidden folder sits briefly in the user's folder and goes away with ScratchFolder. Tests should check four things. A link to a sibling file resolves after an HTML save. A bare parent link becomes "./". A non-HTML save leaves nothing in the target folder. No ".wordstub" folder is left behind after a save.